The merge test that checks new groups never take over another phone group's id does not build on every compiler the project targets, and it also narrows a count type silently. The test should build cleanly everywhere while checking exactly what it checks now.

The loop in NewGroupsNeverReplaceAnotherOfThePhonesGroups unpacks each entry of phone_.groupWrites with a structured binding into id and written. It then uses id inside the count_if lambda, capturing it by reference. Before C++20, structured bindings cannot be captured by lambdas, so some compilers reject this (clang in particular). Separately, std::count_if returns the iterator's difference type, which is assigned straight to an int and may draw a narrowing warning.

I will iterate over plain elements and copy write.first into an ordinary int id. The lambda then captures that local by value, which is legal in C++17 and also cheap. Renaming the language standard just for one test would be too heavy. I will make the int conversion explicit with a static_cast, and read the name through write.second. The assertions stay as they are: each id appears exactly once among the group writes, and it matches idOf for the written group's name.